The renderer and control class descriptors can build objects and answer a few class-level questions, but they cannot report a class name or say whether one class descends from another. The new screen framework needs to compare and name classes this way, so these descriptors should work like the project's other class descriptors. The abstract renderer base should have a descriptor of its own, and trying to create from it should raise an abstract-class error. Companion objects such as the table's header line also need to push a control's per-instance values into its renderer themselves.

Today TBrelvo3ControlBitmapCreatorClass is a bare interface with a virtual destructor and a pure Create, and TBrelvo3BitmapCreatorClassOf only adds Create on top of whatever base it is given. TCustomBrelvoBGRAControlClass is similar: GetBitmapCreatorClass and IsScrolling, nothing else. Neither has a name, and neither can say whether it inherits from another descriptor. The renderer base TBrelvo3ControlBitmapCreator has no Class() of its own, so "is this a renderer at all" cannot even be asked. The screen code that builds controls and renderers from descriptors needs those answers, and so do tests.

The project already has a general descriptor in Platform.Gui.Classes.h, TClassDescriptor, with a templated TClassDescriptorOf helper. I will build on that rather than add a name and parent pointer by hand, the way the frame-parameters descriptor does, so that control and renderer descriptors can be compared through the same InheritsFrom. I am assuming InheritsFrom asks the ancestor's IsAncestorOf with the candidate, and that IsAncestorOf stays protected. With that, a dynamic_cast on the descriptor's own type is enough to express the chain: a derived descriptor type is a descendant of every base descriptor type. TBrelvo3ControlBitmapCreatorClass derives from TClassDescriptor, names itself "TBrelvo3ControlBitmapCreator", and drops the pure Create for a concrete one that throws EAbstractError naming the class. Then TBrelvo3ControlBitmapCreator::Class() can return a static instance of the base type itself. Concrete renderer descriptors come from TClassDescriptorOf<TCreator, TBaseClass> and still override Create with make_unique<TCreator>. I expect that template supplies the demangled name of TCreator and the narrower ancestry test, but I still need to check it. The default TBaseClass stays the renderer base descriptor, and its comment now says to pass the base renderer's descriptor type when the renderer does not derive directly from the base, so the chain stays correct.

For controls, TCustomBrelvoBGRAControlClass derives from TClassDescriptor, names itself "TCustomBrelvoBGRAControl", and tests ancestry by casting to its own type. TCustomBrelvoBGRAControlClassOf gains two template parameters with defaults: TControl, used for ClassName through DemangledClassName(typeid(TControl)), and TBaseClass, so that one control kind's descriptor can extend another's. When TControl is void, an if constexpr falls back to the base's name. That keeps current users working unchanged. Its IsAncestorOf casts to the exact specialization, so a plain and a scrolling descriptor of the same renderer are different types and do not inherit from each other. The defaults leave existing uses such as TCustomBrelvoBGRAControlClassOf<TCreator, true> valid.

Separately, AssignRuntimeProperties moves from protected to public. The table's header line draws with the table's renderer and has to load the control's values into it first. Making it public is simpler than adding friends for every companion. Its comment should say it is meant for that use.

The .cpp file needs the out-of-line Create that throws and the static base descriptor. Concrete renderers need their own Class() functions that hide the base one. I still need to check that every existing descriptor subclass builds against the new base.

The test should pin down that a descriptor inherits from itself, that plain and scrolling control descriptors are unrelated, and that a control descriptor without TControl reports "TCustomBrelvoBGRAControl". For renderers it should check that a test renderer's descriptor reports its class name, inherits from TBrelvo3ControlBitmapCreator::Class() but not the other way round, and that Create returns an object of that renderer type.